The host's API server tests talk to it through the HTTP library's own client, and they build the server settings positionally. That ties the tests to the library the server happens to use and breaks them whenever a setting is added or reordered. The tests should reach the running host as any outside caller would, over plain HTTP on the loopback port, and set only the settings they care about, by name. Stopping a test host should also report whether every call in flight finished, so shutdown behaviour can be checked rather than assumed.

Today `RunningServer` builds its `ServerSettings` with brace initialisation in field order: address, port, token, allowed connect strings, demo database and thread count. `ApiServerBind` does the same with literals like `{address, 0, "", {}, "", 1}`. Every request goes through `httplib::Client`, either created by `Client()` with a 30 second read timeout or used inside `Post`. The assertions read `httplib::Result`, `get_header_value` and `status`. So the test compiles only while `ServerSettings` keeps exactly that shape, and only while httplib is linked into the test.

The settings struct is probably gaining fields, or is about to, and positional initialisation will then stop compiling or quietly put values in the wrong fields. I will assign fields by name instead. To avoid repeating that block in the fixture, a small helper builds the usual test settings: loopback, port 0, four threads, the demo folder's database, plus an optional token and allowed list. `RunningServer` takes a finished `ServerSettings`, so a test can adjust one field before starting a host. The old constructor taking the demo folder, token and allowed list stays as a delegating overload, so existing tests keep working unchanged. The two servers in the bind test set their fields one at a time, because they only need the address, port, token and thread count.

For requests I want something that does not depend on the server's HTTP library. A minimal test client that opens a socket to a port, sends a method, path, body and headers, and returns status, headers and body is enough. It returns an optional answer, so the existing "no answer" branch in `Call` still works and `ASSERT_TRUE(result)` still reads naturally. The answer needs a header lookup to replace `get_header_value`, and a headers type that still accepts brace lists like `{{"Authorization", "Bearer t0ken"}}`. `RunningServer` then offers `Get` and `Post` over that client and drops `Client()` entirely. Tests that held an `httplib::Client` local, such as the token test and the dashboard test, call `server.Get` instead. I will also expose `port()` and `server()` so later tests can drive the host or open raw connections themselves.

`Stop()` should pass on what `ApiServer::Stop` now reports about calls in flight. It returns true when nothing is running, and otherwise the server's answer after joining the serving thread. The destructor and `log()` ignore the value, which is fine since they only need the thread stopped. I still need to check that `ApiServer::Stop` really returns a bool and what it does when a call overruns.

Edge cases: `Post` no longer sets a JSON content type, which httplib did before. The fetch helper must send one, or the server must not depend on it. The read timeout of 30 seconds that `Client()` set has to live in the fetch helper too, or `ServesCallsInParallel` could hang instead of failing. The server header lookup should probably ignore case, since `Content-Type` is compared by exact value.

Besides this file, the build needs the new test client added to the test target, and httplib can leave the test's link list if nothing else uses it. What the tests should pin down stays the same: JSON content type on every API answer, 401 without the token and 200 with it, the dashboard assets and their types, 404 for unknown paths, parallel calls agreeing, and secrets kept out of the log.